The status window's public interface still carries opaque, inconsistent names. There are numbered widget accessors like Layout1/Layout2/Layout3 and AniIndicator1, capitalised methods like Animation and Ani2Left, a snake_case flag show_aborted, and a bare `ui` member. Callers and tests can't tell what each piece is. We want descriptive, consistently camelCase names that say what each area and action does, in line with the rest of the codebase.

Today StatusWindow exposes three areas as Layout1, Layout2 and Layout3. The top one gets a quarter of the height in showEvent, the middle one holds the indicator and has the event filter installed on it, and the bottom one holds the centred Cancel button. The indicator is an AniIndicator reached through AniIndicator1(), and Ani2Left/Ani2Top set flags and call placeIndicator. I'll name the areas by their role: waitArea, statusArea and buttonBar, with buttonBarBox for the layout inside the bar. The indicator type becomes BusyIndicator and its accessor busyIndicator(). The methods become animation, moveIndicatorLeft and moveIndicatorTop. The flag becomes showAborted, and the private members become ui_, indicatorLeft_ and indicatorTop_. Only renaming the accessors would leave the .ui object names mismatched. The tests look widgets up with findChild by object name, so the form file's names must change as well.

Other things have to move with it. The indicator's class and header are renamed. The viewer's status wrapper calls animation and sets showAborted, and the log helper is now logLine. The viewer window's own members get the same treatment. Behaviour must not change: same sizes, bar heights, centring, and indicator placement. The existing tests, with the new names, should still pass, including the findChild checks that each named widget exists.